The setup form can only push a whole recipe to the lighting controller with Download. Operators want a Live option that sends each position edit as it is made, so they can watch the lights while adjusting. They also want a line telling whether the controller still matches the recipe.

This header holds the setup form's control ids and the FormControlKind enum. The layout table and CreateControls both build controls from these. Today there are kinds only for group boxes, sliders, level labels, the port list, push buttons and the progress bar. There is nothing for a check box or a read-only status line, so Live and the controller line have no place in the template. I add two ids next to the existing 1025–1027 run: IDC_LIVE and IDC_CONTROLLER_STATE. The slider and label id ranges at 3000 and 4000 stay as they are. I also add two kinds, CheckBox and StateText, so the layout table can place them like any other control and CreateControls can build a QCheckBox and a QLabel for them.

I prefer this to creating the widgets ad hoc in the form, because the control names and tests rely on every control coming from the template. The new ids must not collide with existing ones. CreateControls has to handle both new kinds, and Live stays disabled until the port opens. A test should check that both controls exist under their ids, and that Live is disabled while the port is closed.